The headers and sources do not all follow the project's formatting rules. In the DBF file class the trailing comments on the Options members and on the window fields sit one or more columns too far right. One comment wraps past the line limit. Other files have wrapped declarations, one-line functions split over several lines, and some switch cases and ifs laid out in different ways. Every new edit therefore brings in whitespace churn from the formatter, which makes reviews noisy. I want the whole tree formatted to the configured style, with no change to behaviour.

The code works. Its layout just differs from what the formatter produces. In the file class header, the Options struct aligns its trailing comments a few columns wider than needed, and so do GetNumber and PutNumber and windowFirst_/windowCount_. The comment above FieldImage goes past the column limit at "error". This probably happened because people aligned those comments by hand and edited the lines later, and nobody ran the formatter over the whole tree afterwards.

I want to run the formatter with the existing configuration across all files rather than fix spots by hand. Only that way will the next edit produce a clean result. For this header that means tightening the comment alignment to the minimal two-space gap after the longest line in each block, and rewrapping the FieldImage comment so "An" stays on the first line and "error of put..." moves to the second. Elsewhere the same run joins short function bodies onto one line, such as the Get32/Get32BE helpers and the upper lambda in ScanFor. It puts single-statement switch cases on one line and rewraps long declarations and ifs that overflow. I will not change the configuration itself, and I will not change any identifier, signature, default value or comment wording. The struct defaults, such as shared = true and userId = 0, must keep the same values.

The main risk is that a reflow changes meaning. That could happen with a comment folded into code, or with a dangling if/else in TField::Put, where the dates branch now wraps its first if body onto a new line. I will check that the else-if chain still attaches the same way. Comments that hold message text, like "Invalid numeric value in field %s", must keep that text exactly.

No behavioural test applies. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter again should also leave every file identical, so a format check in CI can enforce this from now on.